When the typing reader reads aloud committed text that no kana preedit showed, its reading comes straight from MeCab. It ignores the poet's own readings dictionary and the reading rules the espeak voices now use, so typed text can be pronounced differently from the same text spoken elsewhere. Typed text should be read with the same readings, including the user's own, as the rest of the speech.

Right now createSpeech gives the TypingReader a lambda that holds a shared pointer to a lazily created speech::MecabReader and returns its reading() of the committed text. The EspeakEngine no longer uses MecabReader directly. It builds a reading::ReadingEngine, loads the user dictionary (readings.tsv under the config directory), and asks it for kana(). So the typing path is the odd one out. It still goes to MeCab raw, and it skips the user dictionary and the kana rules such as the historical kana and compatibility folding. I want the lambda to use the same engine. It should still be created on first use, so that opening MeCab stays off the startup path, and loadUserDictionary should be called right after construction. The include changes to reading/ReadingEngine.h.

One difference matters. ReadingEngine::kana seems to join words with spaces, which probably counts as word separation for espeak. The typing reader used to get a plain MeCab reading, so I strip spaces from the result to keep its input the same shape as before. I should check how kana() actually separates words and whether the typing reader's comparison with the preedit kana relies on unbroken text. Another issue is that this private engine never sees reloadUserDictionary when the dictionary is edited, so its readings can go stale until restart. A test should pin that committed kanji text comes back as spaceless hiragana and that an entry in the user dictionary overrides MeCab.